Every log line formats its date and time text from scratch. A pass writes many lines a second, so this repeats identical work. The text should be produced once per second and reused, while still following any change to the process's time formatting.

Today LogDateTimeText decodes the timestamp, then builds the text from FormatShortDate and, when the hour, minute or second is not zero, appends FormatLongTime. The format calls run on every line even though every line in the same second gets the same string. I plan to keep a thread_local record of the last second, the locale and the resulting text. Thread-local storage avoids a lock and avoids one thread overwriting another's entry. The key is one integer built from the decoded year, month, day, hour, minute and second. Each field is multiplied by a base larger than its range, so two different seconds cannot give the same key. Sub-second parts do not affect the output, so they are left out of the key.

The cached text must not outlive a change of time format. Calling setlocale(LC_TIME, nullptr) is cheap, so I compare it against the stored locale name and rebuild when it differs. A null return never gives a cache hit. A test should check that two timestamps in the same second give identical text, that the next second gives new text, and that midnight stays date-only. It should also check that changing LC_TIME invalidates the cached text. FormatShortDate may read formats from somewhere other than the C locale, which probably still needs a look.